The benchmarks cover the README seal as PNG and SVG and PNG encoding alone. Nothing measures what a heavy, awkward input costs when it runs through the whole velund-render program. I want a benchmark for a frame of 1,000 pictures on a closed zigzag of 999 corners at 2000 px. Its mitred sides cross each other and run past the drawing area. It should be rendered once each to PNG, SVG and PDF, as a full process. Each run should report its processor time, peak memory and output file size, so that regressions in time, memory or output size in any format show up.

Right now every benchmark in this file runs inside the benchmark process. They record the seal's layers, write SVG paths, fill at 4 × 4 samples, or encode the 2800 px raster. None of them starts velund-render itself. That misses the real cost of a command-line run: argument parsing, shape building, output writing, and memory that an in-process run shares with the harness. A frame of many pictures on a pathological outline is exactly where time and memory are likely to grow. I want that case measured per output format.

I'll build the shape as a "polyline:" argument. It has 999 points, alternating between radii 17 and 19 mm around a circle, separated by semicolons with none after the last. The odd count closes the zigzag unevenly, which keeps it awkward. I'll pass it with "--frame-pictures 1000,1.5" and "--size 2000", writing to a temp folder. The format follows the file extension, chosen by DenseRange(0, 2).

To run the program I need a helper next to runInChild in the child-process support header. The existing runInChild only runs a lambda in a fork, so it can't time an exec'd binary. The new helper forks, sends stdout and stderr to /dev/null, calls execv, and reads rusage from wait4. It returns user plus system time and ru_maxrss, or a negative time if the program failed to start or exited with a nonzero status. The benchmark turns a negative time into SkipWithError. Processor time is steadier than wall time on a busy machine, so I'll report it as a counter, the way the hostile-runs test now uses cpuSeconds. The benchmark still uses real time, because its own CPU time is only building the arguments, the fork and the wait. One iteration per format is enough, since a single run is long.

The binary's path has to come from the build as VELUND_RENDER. The build files still need a look to define it and make the benchmark depend on velund-render. Without it, the benchmark skips with an error rather than failing to compile. I'll read the file size with a std::error_code, so a missing output doesn't throw. This is a measurement, not an assertion. A test around it should only check that the run exits with status 0 and writes each output.